The Win32 window-event code, and several other Win32 spots, read time from the system tick count. Meanwhile the rest of the program's deadline waits use the program's own monotonic clock. Times taken from the two sources do not compare with each other. The Win32 side should read the same monotonic millisecond clock as everything else, so that a time stamped in one place can be measured against a time read in another.

Right now this file has its own NowMs helper that returns GetTickCount64 as an int64. Created, ArmTimer and CheckFollowed pass that value into follower_ for stamping a new window, working out the next check delay, and checking which followed windows have shown. The follower is probably also fed times from elsewhere, or compared against them. Any mix of tick-count values with the core clock gives a meaningless difference. The clock header already describes itself as the program's one clock for waits with a deadline. So the right fix is to drop the local helper and call core::SteadyMilliseconds directly, which also returns int64 milliseconds. I don't want to keep a renamed local wrapper, because that invites the next file to grow its own again.

The same substitution is needed in the other places that read the tick count: the profiles timer's NowMs override, ui::Delay, the placement-answer wait in Win32Desktop::SetWindowPos, and the about box's button-menu rule. Those loops switch from ULONGLONG to int64, so the comparisons against the DWORD millisecond counts and kPlacementAnswerMs need a check for signed/unsigned mixing. The button-menu rule counts in milliseconds that wrap at 32 bits, so it gets the steady value truncated to uint32 rather than a changed rule. I also update the clock header's comment to say the Win32 side reads SteadyMilliseconds too, never the tick count.

A test should pin down that the follower, driven with a controlled nowMs, computes the same check delays as before, and that a 32-bit wrap in the menu tick still behaves.